Today the app logger waits for the log's cross-process lock before every single line. When another instance holds that lock and never releases it, each line stalls for the full wait, so logging many lines slows the app badly. Meanwhile a log that grows during a long run is only trimmed at startup, so it stays large until the next start. After one failed wait the logger should stop waiting and still write every line, saying once that it gave up. A running process should also be able to trim an oversized log to its limit.

Right now `logMessage` takes a `ScopedFileLock` with `lockWaitMs` on every call and appends whether or not the lock was obtained. If another instance holds the lock for good, each line costs the whole wait. The constructor also waits `lockWaitMs` before it trims, and it trims only at construction, so a log that keeps growing is left untouched for the rest of the run.

I'll put the append behind one helper. It tries the lock once. If that try fails, it sets `lockGivenUp`, writes a single line saying the lock "was not free within" the wait and that this process now appends without it, and after that it appends directly with no lock. The constructor will trim only when the lock is free at once (wait 0). Otherwise it sends the header through the same helper, which waits for the lock as it would for any line. I'm not keeping a fixed retry, because a lock held forever would still cost the wait on every later line. Trimming while the lock isn't held could lose another instance's line, so `trimWhileRunning` takes the lock with wait 0, does nothing when it isn't free, and skips entirely once the lock has been given up. A free function, `trimLogWhileRunning`, reaches it through the `instance` pointer. Callers that trigger it periodically probably still need wiring.

The tests should hold the lock from a second `ScopedFileLock`. With a 50 ms wait, logging 40 lines should take well under 40 × 50 / 2 ms. The give-up notice should appear exactly once, lines 0 and 39 should both be present, and `trimWhileRunning` under a held lock should be harmless. A second test logs 3000 lines, checks the file is more than twice `maxInitialFileSize`, then trims. It checks the file ends at or below the limit and starts at a line boundary, so only whole lines are kept.